The library dialog for copying, moving or merging user symbols stays open while the user keeps working in the main window. If they switch library (F9) or delete the symbol in the meantime, choosing a library then acts on whatever is current at that point. That can move the wrong symbol or merge into the wrong library. The dialog should act only on what it was opened for. If that no longer holds, it should tell the user and change nothing.

Right now chooseLibrary reads its target live. A copy or transfer acts on the managed user button (LibraryState::ManagedButton), and a merge goes into whatever library is current when "Open this File" is pressed. Because the dialog is modeless, the user can press Next Library, right-click another button, or delete the symbol before choosing. Re-reading the state at that moment is the bug.

I'll record the current library's folder and list file when the dialog opens for the user-library purpose, in Form_Load when FileDialogMode is 4. For a transfer I'll also record the managed symbol's name. I store the name, not the button number, because deleting a symbol can shift the buttons. Form_Unload clears all three fields. At choose time, a copy or transfer checks that the recorded library is still current and still lists the symbol. If either check fails, it shows a message saying both libraries are unchanged, closes the dialog and does nothing. A merge only needs its library to still be current. Tests should cover a library switch and a deletion between opening and choosing, and confirm that nothing on disk changes.